The source is not laid out consistently. In the spectrum drawing code, some short functions and single-statement loops sit on one line and others are broken out, and aggregate initializers are wrapped in different ways. The same mix shows up in the menu tables, the dialog code and the tests. This makes diffs noisy and reviews slower, because each editor reformats what it touches. We want the whole tree to follow one formatting convention so that running the formatter changes nothing. Behaviour must not change at all.

The spectrum drawing file works correctly but is formatted unevenly. DrawPowerSpectrumDb and DrawAmplitudeSpectrumDb are one-line bodies, while DrawPowerSpectrum and DrawAmplitudeSpectrum sit next to them with expanded braces. The loop that calls DrawSpectrumCurve is written on a single line. The kPower initializer is aligned under its opening brace, like kAmplitude. Other files have the same problems: one-line span accessors in the menu code, a `protected:` label with no indent in the test fixture, and long RadioGroup calls that run past the line limit. The formatter configuration has to disallow short functions and loop bodies on a single line. It also needs an indented access modifier and a single column limit, and then it gets applied across the tree.

I am choosing mechanical reformatting over hand edits limited to the worst spots. Partial cleanup would leave the mix in place, and the next person's formatter run would undo it anyway. Every change here is whitespace and line breaks only. The kPower fields keep their order, and the loop bounds and calls stay identical. The same holds for the table rows in kSpectrumFolder and kMenuBar. One thing needs a look: the menu and toolbar labels contain odd strings like "Parmeters", "dispaly" and a double space in "Correlation  of CH1". They must stay byte-for-byte the same, because the tests compare against them.

No new test is required. The existing MainFrameTest cases, such as MenusHoldEveryItemInOrder and the toolbar test, are reformatted too, and they should still pass unchanged, which shows the data is intact. A formatter check in CI would keep the layout from drifting again.